The emulated C stream functions need clear, fixed behaviour at their limits, and today nothing covers it. PlatFgets should return NULL with a size of zero or less, or with a null buffer or stream. It should split long lines into pieces without writing past the buffer, and it should treat a text-mode CR LF as one character wherever the buffer ends. PlatFread should count only whole items after text translation. PlatFwrite and PlatFclose should report a write failure, such as a full disk. Guest programs depend on all of this, and small mistakes here cause silent corruption or overruns.

The stream layer emulates the C runtime's fopen, fgets, fread, fwrite and fclose over host files, with text-mode CR LF translation on top. Ordinary reads and writes probably work. What I can't vouch for are the edges: a buffer size of zero, one or a negative number, a line that exactly fills the buffer, and a CR LF pair that falls right at the buffer's end. Those are the spots where an off-by-one either loses a character or writes one past the caller's array. I want to check each against the reader and fix whatever fails, rather than trust a reading of the code.

For PlatFgets, the contract I'm holding it to is the C library's. A size of 0 or less reads nothing, writes nothing and returns NULL. A size of 1 stores only the NUL and returns the buffer. A size of n stores at most n−1 characters. CR LF is the subtle case. In text mode it counts as one character, so "xyz" plus its line end must fit in a buffer of 5. That means the reader can't reserve two slots for the pair. It has to look past the CR before deciding whether it has room. The other case is "defgh" exactly filling a buffer of 6. The CR LF after it must not be split or dropped. It has to come back on the next call as a lone "\n". A CR not followed by LF stays a CR in text mode, and binary mode leaves CR alone entirely. The last line has no terminator and must still come back, and the call after it returns NULL.

To catch overruns, the test fills the buffer with '~' first. It then checks the byte just past the last one each call is allowed to touch. That byte is the second after a NUL-only read, and the fifth after the 3-character read. A null buffer and a null stream both have to return NULL rather than crash. That needs checking in the implementation too, not just in the test.

For PlatFread in text mode, the item count applies after translation. "ab\r\ncd" becomes five characters. With an item size of 2 and a count of 3, that is two whole items. The first five bytes of the buffer still hold "ab\ncd", but the return is 2, not 3. An item size of zero returns 0. I still need to look at how the reader handles the partial third item. Whatever it does, the return value has to come out as whole items.

Writes on a full disk need a real failing device. A symlink from the emulated C: drive to /dev/full gives one without any mocking. There are two cases. A write larger than the stream's buffer, 64 KiB here, goes straight to the device, so PlatFwrite itself has to return fewer items than requested. A 10-byte write sits in the buffer, so PlatFwrite reports 10 and the failure only shows up at flush. PlatFclose must then return nonzero instead of dropping the error. If the close path currently ignores the result of its final flush, that is the change to make there.

I'm keeping these as two tests, one for the line reader and one for read/write limits, next to the existing environment tests. They use the same TempMachine and WriteFile helpers. Each assertion states the exact string or count the way the C runtime defines it, so a later change to the buffering can't quietly shift a boundary.